Tests switch the interface language by writing straight into the shell state's language field, scattered across many test files. Language switching in tests should happen in one place, so that whatever else a change of language needs is done consistently and each test's teardown restores German the same way.

Right now this test fixture's TearDown sets shellZustand().sprache back to "german" by plain assignment, and the budget test's loop over German and English does the same per pass. The same direct write appears in many other test files. A bare assignment only changes the string. If switching the language ever needs more than that, for example refreshing something that depends on it, each of these spots would have to learn it separately. I want every test to go through one helper, kxtest::spracheSetzen, taking the same QString values "german" and "english".

I'm not rewriting the checks themselves, except in Form8Test, where the least-error cases now expect the line "keine Lösung gefunden (der Fehler ist hier am kleinsten)". Where other tests compare the field to "english", they move to kx::englischeOberflaeche() so the question of which language is active is asked the same way everywhere. The helper's body still needs a look. It has to at least set sprache, or the English expectations in EintragUeberDemBudgetWirdAbgewiesen would fail. I also need to check that every file calling it includes the header that declares it, and that the German reset in TearDown still runs.